The demo's sync track and clock live in loose globals (a heap-allocated sync track pointer, a separate timer and a demo-time variable) that the capture tool and the other tools read directly. Restarting the demo means deleting and replacing those globals. The wanted outcome is one driver state that owns the track, the clock and the scenes, so the tools can start the demo repeatedly and read one consistent state.

Right now the capture tool reaches the sync data by dereferencing the global SyncTrack pointer. It does this when it picks default contact-sheet times through ContactSheetTimes and when it finds the demo's last frame through LastDemoFrame. It includes "sync/Sync.h" only to get that extern. TSync::CurrentPattern() reads the global DemoTime, so the sync header depends on the driver. DemoStartup has to delete and re-new both the track and the timer. I'm moving the track into TDriverState as a plain member, Driver.Track, next to Driver.Timer and Driver.Time. TSync::AdvanceTo(float) stays, renamed CurrentPattern(float), and takes the time explicitly, while the SyncTrack extern and the no-argument CurrentPattern() both disappear. In this file both call sites switch to Driver.Track. The direct Sync include goes, because the driver header now brings in sync/Sync.h. Keeping a pointer but moving it into Driver would still leave the manual delete-and-replace on restart, so a value member is simpler.

The other tools that read SyncTrack->Pattern or pass *SyncTrack to SceneSpan need the same rename. A test should check that the contact-sheet times and the last demo frame come out unchanged after DemoStartup has loaded "test.snc". It should also check that CurrentPattern still never moves backwards until Start is called again.